The preset buttons (TqBitBtn and TqBitBtn2, kinds 1 to 24) are drawn at their preset or designer-given sizes, but nothing checks that what they show actually fits. A glyph could be clipped or pushed onto the border, and a caption could be cut short, squeezed against the glyph, or spill past the edge, especially now that classic faces such as MS Sans Serif draw with narrower Liberation metrics. The ask is a check, for every kind in both generations, that the whole glyph and the whole caption are drawn inside the button and kept apart from each other.

Today the test class covers loading kinds, refusing an invalid kind, and a preset sheet. None of these look at the rendered pixels to see whether the glyph and caption fit. The preset logic has also just moved behind a shared buttons::detail layer (Preset, Keep, a Generation record), and the font mapping now changes widths for the classic faces. Both changes can shift layout, so a pixel-level guard is worth adding now.

The approach is to render the button through its handle's grab(), then render it again with one element suppressed, and take the bounding box of the pixels that differ. For the glyph, I swap in a blank bitmap of the same image size, filled with the colour of the bottom-left pixel. That is the transparent-colour convention, so the blank draws nothing. Then I restore the original glyph. For the caption, I set the font colour to clBtnFace, which makes the text vanish against the face, and then restore it. Suppressing an element this way leaves the layout unchanged, and that is the point: the text keeps its place whether or not the glyph is drawn. Comparing against an expected rectangle computed from layout formulas would only repeat the implementation, so I avoid that.

The checks are these. The glyph's differing box lies within the button inset by 2 pixels, and it has the same size as the glyph's own ink. I get the ink by assigning a copy, setting it transparent, and taking the alpha bounding box of its DrawImage. Matching that size shows the glyph is neither clipped nor scaled. For the caption, the drawn box must be at least the tight bounding rect of the letters minus one pixel in each dimension, with the accelerator '&' stripped. It must lie inside the inset button even when widened by a pixel on each side, and it must not touch the glyph box grown by one pixel. The one-pixel slack allows for antialiasing and the rounding differences between QFontMetrics and the rasteriser.

Sizes need care. Kinds that keep their size must be drawn at what a designer would give them, matching the preset sheet. drawnSize encodes that: generation 2 uses 90x44, or 108x44 for the calculator kinds (qCalculadora, qCalcFita). Generation 1 uses 84x40, 108x40 for the calculators, and 64x56 for qVisualiza. A kind that fixes its own size overrides SetBounds once setKind runs, and that is why I read Width and Height from the button afterwards. I also compare the grab size against them.

There are edge cases. A kind with an empty caption stops after the glyph check. Every kind must have some glyph ink, so I assert ownInk is non-empty. The blank glyph must keep the image's dimensions, or the layout would move when the glyph is swapped and the differing box would mix in unrelated pixels. The render goes through RGB32, so the comparison ignores alpha.

The test is data-driven over gen 1 to 2 and kind 1 to 24, named by kindName. A template checkFit is instantiated for TqBitBtn or TqBitBtn2, because the two classes do not share a kind setter type. The failure messages print the boxes, so a misfit shows its geometry directly. If a kind fails, the fix probably belongs in the shared preset layout, not in the test.